Plain-text readers give misleading reasons when pointed at a device or file made only of NUL bytes, such as /dev/zero. The scrutiny list, the CB column and group-bet readers report a 16 MB size limit. The bets import reports a line over 4.096 bytes. The AD243 import says the header is missing. The list of teams says the file is over 1.024 KB. None of these is the real problem: the input is not text at all. Every plain-text reader should refuse such input with one clear cause, before handing over any line.

The table in Lectores pairs each reader with the message expected for three kinds of input. The third column is probably the endless NUL device. There, each reader fails in its own way. Some run into the large-size cause held in grande16. The bets import fails on its line length limit. The AD243 import falls over its header check. The list of teams fails on its 1.024 KB ceiling. Each of these is only the first limit the zeros happen to hit, so the user gets a different and wrong explanation depending on which window they used.

I don't want each reader to learn separately about NULs. The right place is the shared layer that opens plain text. That layer, FicheroTexto, looks at the first bytes however they arrive. It refuses a text that starts with a NUL, or that is UTF-16 or UTF-32, before anything is handed over. A NUL further on fails the read at the point where it appears. Every reader then reports the same kCausaNulos. In this table, that means the third column becomes nulos for the scrutiny list, both imports, CB columns, group bets and the list of teams. The configuration entry stays nullptr with its fixed words, as before. I keep nulos as a static string next to grande16 so that the c_str pointers stay valid.

Some other tests relied on /dev/zero as an endless source. The LeerLineas byte-budget check needs real text that never ends, so it moves to a fifo fed by a forked writer. /dev/zero then becomes its own case: it must fail with kCausaNulos and produce no lines. The import test that loops over a pipe and /dev/zero now expects a cause with no line number for the device, wrapped by TextoErrorCarga. The pipe case keeps the line-2 length message.

The tests should pin down three things for the device: the exact shared cause, that nothing is imported, and that no line is returned. They should also confirm that the size and length limits still fire for real text, because the first two columns keep their grande and noApuesta expectations.